The source files have drifted out of the project's formatting conventions. Some one-line function bodies sit on a single line, some lines run past the column limit, and the closing namespace comments use two spaces before the slashes. Reformat the sources to the house style so that the formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, the `BackgroundTiles` table wraps at an odd point. The `TilesAcross` helper is a one-liner with its body on the same line. The `TRunBackground` constructor signature overruns the line length, and the anonymous namespace closes with two spaces before the comment. The same drift shows up across the codebase. There are single-line bodies in helpers like `RoundToPixel`, `Surface::Width` and `KeyHeld`, single-statement `for` and `while` loops on one line, and long call arguments that overflow. This looks like the sources being run through the current formatter configuration. It probably puts short function bodies and loop statements on their own lines, uses a single space before trailing comments, and wraps at a narrower column.

The fix is purely mechanical. I reflow the table so each row holds four entries, keeping the eight values in the same order. I split function bodies and signatures and normalise the namespace comments. Nothing semantic may move. The `BackgroundTiles` values and their count must stay identical, because `TileSizeFor` indexes the table by `spriteIndex` and bounds the lookup with `std::size`. The best check is that the existing tests and benchmarks still pass without change and the formatter reports no diffs afterwards.